The sources and tests are laid out unevenly. Some short single-statement `if` and `for` bodies are wrapped onto a second line and others are not. Some one-line functions are collapsed while others are expanded. Namespace-closing comments are written with one space before `//` instead of two. Long initializer lists wrap at arbitrary points. Bring the code, including this container test file, in line with the project's configured formatter, so diffs stay clean and reviewers argue about logic, not whitespace. No behaviour should change.

In the container tests, short guarded statements are split across lines. One is the `if (p->GetElementKind() == kKindDataPoint) g.Remove(p);` inside the removal-during-iteration test. Another is the `drawnKinds.push_back` guard in the layered-group test. The formatter's settings probably allow short `if` and loop bodies to stay on the same line, so these split forms are what makes the file disagree with the formatter. The two long vectors in the layered-group test also wrap where the hand-typed line happened to overflow. They should wrap where the formatter puts them, which aligns the numbers into padded columns. The other changed files show the same kind of edits: single-line loop bodies, expanded one-line function definitions, concept bodies split out, and two spaces before `// namespace`.

Hand-editing a few spots would drift again. Running the formatter over the tree and committing its output, rather than changing the rules, fixes the layout in one pass and keeps the tool and the code in agreement. The risk is changing meaning by accident, so I keep to whitespace and line breaks only. The numbers and their order in `kinds` and in the expected `drawnKinds` vector must stay identical. The later checks compare `log.drawn[8]` and `log.drawn[9]` against `ids[11]` and `ids[21]`, so any reordering would make them fail.

No new test is needed. The existing suite is what pins this down: every test, including the iteration-removal counts of 4 visited and 2 remaining and the fixed paint order that skips kind 0, must pass unchanged. Reformatting a file a second time should produce no further edits.